Each open order card currently gets its own background thread for the state check, which recomputes minutes and the state label and plays the rider-not-called alerts on a fixed pause. With many orders open, that means many threads sitting idle between passes. The passes should keep doing the same work and the same stop semantics, but without one OS thread per order.

Right now TOrderStateCheckThread owns a std::thread and a TEvent. prStart spawns the thread running prExecute. prExecute loops: it reads the link's input and card, runs fnCheck, writes the card back, and applies the result. It leaves when pass.GoOn is false or when fnWaitFor(FPauseMs) sees the terminate event. prStop sets the event and joins. fnIsRunning reports joinable. The per-order work is already a single pass with no need for a dedicated thread, so I am pulling the loop body out into fnPass, which returns GoOn. prStart registers this, FPauseMs and a lambda calling fnPass with the shared TOrderStatePacer worker. prStop removes the registration. A FStarted flag makes both calls idempotent.

I could instead keep a thread per order and just shrink its stack, but that leaves the thread count tied to the number of orders. A shared pacer is the simpler fix. The contract I have to keep is the one in the comment about the card: the owner stops the passes before it writes the card, so prRemove has to wait for a pass of this object that is already running, just as join did. fnIsRunning changes meaning. It used to stay true after the thread ended on its own until the join, and now it stays true after a check ends the passes until prStop, so callers probably behave the same but are worth a look. The pacer has to tolerate a pass returning false and dropping itself. Tests should cover these cases: start twice is a no-op, a stop during a pass waits for that pass, GoOn false ends the passes, and the pause still spaces the passes apart.